A desired patch is often delivered a second time, inside a full twin that was fetched before the hub recorded the device's report of that patch. That full twin still shows the older reported version, so the device applies the patch again: settings are rewritten, and a firmware job is started twice or refused. Separately, a desired document that arrives while the local web service is not answering should not be lost. It should be applied once the service answers again. Each desired document must take effect exactly once, whichever path delivers it.

Today both twin paths decide whether a desired document is new from the twin alone. `onTwinUpdate` passes the payload to `desiredStatusOfUpdate`, which rejects the document as inferior when `version <= reportedVersion`. `onTwinGet` does the same with `reportedDesiredVersion(reported)`. When a full twin races a patch the device has just applied and reported, the twin's own reported version is still one step behind. The document therefore looks new, and `processDesired` writes the settings and starts the FOTA job again. Nothing records what this device already applied.

I plan to keep a record under a new `desiredMutex_`: the desired version last applied and reported, and the hub it went to. A new `desiredIsNewer` will compare the incoming version with both the twin's reported version and that record. The record must count only after the client accepted the report, so `reportDesiredStatus` sends the state and then notes the version. It must also count only for the same hub. Another hub's twin has to decide by its own versions, or a reconnect to a different hub would wrongly skip documents.

I considered rewriting the reported version inside `cachedCloudTwin_`. I reject that because the cache mirrors what the hub holds and feeds `syncReportedTwin`'s comparison, so faking it would probably cause missed or spurious reports. The mutex matters because update pushes and twin GET answers may arrive on different threads. The check, the application and the record must run as one step.

For the web service, I will not hold the document and replay it. A later patch applied alone could skip an earlier one that waited. Instead, `processDesired` returns "" and does nothing while the service is down, and `waitForWebService` notes the highest waiting version. A patch that arrives while an earlier one waits also waits. `retryWaitingDesired`, called from the main loop, asks the hub for the full twin once the service answers, because the full twin carries every pending change. `waitingDesiredVersion_` is atomic because the main loop reads it outside the mutex. `desiredTwinAsked_` keeps it from asking repeatedly, and `onTwinGet` clears that flag. A full twin applied at or past the waiting version settles the wait.

The signatures change to carry the applied version out through `std::optional`, and the source file needs `<optional>`. Tests should cover a lagging full twin, delivered both pushed and fetched, with the job still running or already ended: the settings are written once, one job is started, and the push is answered with the inferior-version status. They should also show that the record counts only after reporting and only at the same hub. A broker-level test should show that a patch published during web-service downtime lands once after recovery. The existing table test needs a restart per case so that earlier records do not leak between cases.